When fonts are scaled up, the blue title labels at the right end of the form header ("Orvek C&N" and the line under it) can be clipped, because they get only their own hint width. The titles should stay right-aligned and keep room for their full text at any font scale.

Right now buildHeader places the output step group on the left. After it comes a stretch of factor 1, then the titles layout. Each label goes into that layout with Qt::AlignRight, so it is sized to its hint and pushed to the right edge. A label held at its hint width has no slack. When a scaled font comes out a pixel or so wider than its scaled box, the text runs out of room. The stretch also takes space the labels could use.

I'll drop the stretch and put a fixed spacing of 12 in its place. I'll give the titles layout the stretch factor 1 so it takes all the width beside the group. The labels then fill that width, and the right alignment moves into the labels via setAlignment(Qt::AlignRight | Qt::AlignVCenter). The text sits where it did, but the box is wide.

The new text-room widening in the form code helps controls that their text fills. It only reaches into free sibling room, by at most a twentieth of the width. So the header should not rely on it.

A test should check, at a larger font scale, that each title's width is at least its sizeHint width. It should also check that the text still ends at the right edge and the header height is unchanged.